Today a copy reads back only the files it writes in that run. A file copied earlier and kept because its source did not change is never read back again. If the device later loses or corrupts those bytes, nothing notices, and the backup stays damaged until the source happens to change. Each run should also recheck old copies. By default it should take those checked longest ago first, within a bounded share of the run's time, with options for checking every one or none. A damaged copy should be written again and verified in the same run. The benchmark should take this through an environment variable, QM_OLD_COPIES.

At present `Pipeline::run` records the start time, calls `copyTree`, and, if anything was written, flushes and runs `ReadBackRun` over `written_` alone. The record decides which files are unchanged and kept, so those files drop out of every later read-back. The record does keep, for each file, when a read-back last passed. That is the basis for choosing old copies, oldest check first. A copy with no passed read-back, or one this run did not keep as it was, should never be picked. The record's side of this lives elsewhere. My job here is to wire it into the pipeline and give it somewhere to live.

The hard part is repair. A damaged old copy has to be written again under the top, but `copyTree` has already finished with the top node by then. I plan to keep the top open in a `std::shared_ptr<Node> top_`, set only when there is a written set, a record, and `options_.oldCopies` is not `None`. After this run's own read-back, `checkOldCopies()` reads back the chosen copies, locates each damaged one with `findEntry`, and rewrites it with `repair` into a set of repaired files that is read back as well. I considered re-running a tree walk instead, but that would re-list everything just to fix a handful of files.

The "quarter of the run's time" budget needs elapsed wall time, and `std::time` is too coarse for that. So I add `clockStarted_` on the steady clock and time the read-back into `readBackSeconds_`, so the old-copy pass can size itself against what this run has already spent. Releasing the top has two edge cases. On the failure path it must be reset before `leaveRecord`, so nothing stays held while the record is written. On the normal path, closing the top can itself fail, so I reset it and then call `rethrowFailure()` before the skipped-files throw. That way a failure met while finishing outranks "files went past". This code goes in a new header, pipeline_old_copies.h, included at the end like the others.

Other pieces have to change too. `CopyOptions` gains an `OldCopies` setting that defaults to `InTurn`. The benchmark reads QM_OLD_COPIES. The record header counts repaired copies, and older records without that count must still parse. For tests, `All` on an unchanged re-copy should read back every file while writing none. A copy whose bytes are damaged on the device should be rewritten only when old copies are checked. The in-turn selection should go oldest first, stop at what time allows, and never choose a copy that was never verified or was rewritten.